The CLI needs two new command groups. One handles textures. The other builds a gallery, which writes many pictures and models in bulk. Both are to be listed alongside the existing commands. The gallery needs the same "not found" wording as the other resource commands, so a missing resource is reported the same way everywhere.

This header declares each command group's factory: Shp, Resource, Obj, Render, Gltf and Write. `AllCommands` gathers them. I am adding texture and gallery groups, so I declare `TextureCommands` and `GalleryCommands` here and add them to the list in `AllCommands`. The text explaining why a resource was not found is built by `NotFoundReason`. Right now it sits in an anonymous namespace in the resource commands file, so another group cannot use it. I am moving it out of that namespace and declaring it here. That keeps one wording ("not found in the working directory, HardWar.RES or HardUp.RES" plus the archive warnings) instead of a second copy that could drift.

The gallery writes many files that a rerun simply makes again. It should use `WriteGeneratedFile`, which renames into place but skips the fsync, rather than `WriteFileAtomic`. The save-fault test should check that a generated file larger than the size limit fails and leaves the old file intact.